The drive list and the folder tree only know Linux. Drive paths are carried as byte strings. The only root is "/". A mount point counts as a drive by Linux file-system types and Linux system folders. On Windows this yields a list with no C: or D:, and a folder tree that cannot climb to a drive's root. We want Windows to work as well. Every lettered volume that answers, including disks, CDs, sticks and mapped shares, should show by its letter. Folders on any drive should resolve to the right drive. Linux should behave as it does now.

Today a Volume carries its root path as a std::string. DescribeVolume fills it from QFile::encodeName(rootPath()). SelectDrives always puts "/" first, then adds every valid, ready volume that is mounted at a path starting with '/', whose type is in kDriveTypes, and that is under /run/media or outside the system prefixes. DriveOf finds the longest mount point that prefixes a path on '/' boundaries, falling back to "/". Everything downstream takes strings too: DriveSource, the DirListBox bookkeeping in last_folder_on_drive_, and the DriveListBox fill. The directory tree even splits path_.native() on '/' by hand and starts from a literal "/".

On Windows none of this holds. Native paths are UTF-16 wide strings, so a std::string cannot hold them without a lossy conversion. Roots are "C:\" rather than "/". Volume types are "NTFS" or "CDFS", so no volume passes the Linux type filter. Only "/" would ever be offered.

I want the drive types to follow std::filesystem::path's native string type, so a root path is bytes on Linux and UTF-16 on Windows with no conversion in between. DescribeVolume should take its root path through the PathFromQt helper in the paths module rather than encodeName. For the per-system rules I could just use #ifdef inside SelectDrives. But then the Windows rules could only be tested on Windows. I'd rather make the platform an explicit enum parameter, with kThisPlatform as the default. Both SelectLinuxDrives and a Windows counterpart then stay pure functions that a test on either host can call. DriveName gets the same parameter. It turns "C:\" into "C:" for the combo box and leaves Linux mount points as they are. The Windows rule is simple: every valid, ready volume whose root is a drive letter, normalised to capital letter plus backslash, sorted by letter and deduplicated. A volume mounted only in a folder is dropped, because it is reached through its host drive anyway.

IsUnder should compare fs::path components instead of doing string prefix checks. That way "/devices" is not under "/dev" and "C:\Users" is not under "C:\User" on either system. An empty folder counts as containing nothing. DriveOf takes a filesystem::path and picks the longest listed drive that is the path or one of its ancestors. Failing that, it falls back to the path's own root. On Linux that is "/". On Windows it may be a drive or UNC share that is not listed, which is better than pretending it sits under "/".

The callers have to follow. DirListBox falls back to RootOf(start) instead of "/" and builds its tree from path_.root_path() and relative_path(). It joins subfolder names through PathOfName so the bytes of a listing name become a native path. DriveListBox passes paths straight to DriveOf and shows DriveName(drive) while still storing the full root as item data. The string_view includes disappear from the header and the directory tree.

Tests should cover these cases:
- Linux: SelectDrives with an explicit Platform::kLinux keeps its present results. That means root first even when absent, byte order after it, no duplicates, system folders excluded, /run/media included, and read-only volumes kept.
- Windows, with kWindows: "c:\" and "C:/" both become "C:\" once. CDFS and network volumes are kept. Folder-mounted and unready volumes are dropped. Letters come out in order.
- DriveName: gives "C:" on Windows and leaves Linux names alone.
- DriveOf: respects part boundaries and falls back to the root of the path.